Two spots in the unique certificate number tests are laid out unevenly. In the table of cases, the trailing comments start at different columns. In the concurrent workstation test, one call to saveCard runs well past the usual line width. Only the formatting should change, with no effect on test behaviour, so that the file matches the project's formatter and later changes stay readable.

In the table-driven test ANumberAnotherCertificateHoldsIsRefusedWithTheNextFreeOne, each case has a trailing comment. The first three comments sit a column or two left of the one on the "2/2024" row, so the comment column is ragged. In WorkstationsSavingTheSameNumberAtOnceStoreItOnce, the assignment to outcome is broken right after the equals sign. The whole saveCard call, including the nested uniqueCertificateNumber(card, std::nullopt, settings, 2024, proposal), then sits on a single continuation line that is far too long. This looks like the output of a formatter run with an older config, or hand edits that were never reformatted.

My fix is to do what the formatter would do. I pad the three short rows so all four comments line up in one column. I keep the call on the same line as outcome and break after nullptr, aligning the wrapped argument with the first argument, just after the opening parenthesis. The other choice, splitting every argument onto its own line, would be noisier than the code calls for. The arguments, the case values and the expected outcomes ("5" as the proposal, Refused or Saved) all stay exactly as they are. So there is no new behaviour to test. Both tests should simply still build and pass.